There is currently no way to check resource use or pooled-object leaks. After a scenario is unloaded at exit, nobody can confirm that every pooled object went back to its pool. A resource report is also wanted, switchable from the environment at startup. This would let leaks and resource growth be diagnosed without a debugger.

Right now initialise builds the subsystems, loads the data types and runs startup.py, but nothing records resource use. In showExitScreen, scenarios->unloadAll() runs and then the difficulty is saved, and nothing checks what is left behind. A leaked pooled object is therefore invisible. Unloading the scenario is the point where every pool should be full again, so that is where I log the live counts through PoolCensus::logLiveCounts(). I put the call after unloadAll and before the difficulty save. The call sits outside the ScenarioManager null check on purpose, so the census still runs when no scenario manager exists.

I create the report with ResourceReport::fromEnvironment() right after loadDataTypes and before startup.py runs. That way it is configured before any scripted work starts. The engine owns it through a std::unique_ptr member, and the header forward-declares the class. I still need to check what fromEnvironment returns when the variable is unset. It probably returns null, and later uses must allow for that. A test should pin down that the counts are zero after a clean unload and non-zero when an object is held back.